Running a command on many servers at once, from the many-servers window or from orvanel-run, ignores jump hosts. A profile that is normally reached through a bastion is dialled directly, so it fails or hangs, even though the same profile connects fine from the main window. Those hosts should be reached through their own jump-host chain. orvanel-run should also take `--jump NAME`, which sends every selected host through one named profile. A bad chain, or a jump host whose key is not yet trusted, should fail only that host, with a message that names the hop.

Today RunHost opens the target with session->Open(P.Host, P.Port, connectMs, error), a direct TCP connect. THost carries TConnectParams, the command, status and kept output, but no jump hosts. Start builds each host from its TSSHConnection without looking at JumpHostId. The fleet runner has no access to the profile store, so it cannot resolve a jump chain even if it wanted to. This is why bastion-only hosts fail here while the interactive manager reaches them. The manager already dials through TSSHJump when job->Jump is set.

I won't copy the manager's inline Jump->Connect plus OpenOn branch. Instead I'm moving that logic into the jump module as OpenThrough, which opens directly when the jump is empty and otherwise through it. A second helper, OpenJumpChain, opens each hop in turn through the hops before it. The manager switches to OpenThrough, passing an empty local TSSHJump in the direct case. The fleet then uses OpenJumpChain followed by OpenThrough. Nobody can be prompted in the middle of a fleet run, so a hop whose key DecideTrust doesn't report as tdTrusted fails with SJumpHostKeyNotTrusted. That message tells the user to connect to the host once from the main window. Hop auth failures are wrapped as SJumpAuthFailed with the hop's name.

TFleetOptions gains a Profiles pointer and a JumpHostId. Both the UI and the CLI set Profiles to their config. Start resolves chains once, on the caller's thread, into per-host Jumps vectors of TConnectParams built by JumpParamsOf. Workers then copy plain values and never touch the config. With a shared jump, the chain is the jump profile's own JumpChain, all of it used as hops. Without one, the host's own chain ends with the host itself, so I pop the last element. If the profile isn't found, Start returns false with SJumpNoSuchProfile. A chain that fails to resolve is collected into noChain and marked fsFailed with its reason, in the same style as noPassword. StopOnFirstFailure also counts these failures. When Profiles is null, or neither a shared jump nor the host's JumpHostId is set, Jumps stays empty and behaviour is unchanged.

Ordering at teardown matters. The TSSHJump is a local in RunHost, and I close it after session->Close(), both in closeSession and on the open-failure path. The target's goodbye goes through the tunnel. There's one error case to improve. If Exec returns a negative code and session->ConnectionLost() is true, the real cause is probably a dropped hop. So when jump.Lost() has a message, I replace the error with it, so the user sees which hop went.

For orvanel-run I add `--jump NAME`. The parser rejects an empty value with SRunBadValue. The runner maps the name to a profile Id by scanning the config, and exits with usage status plus SJumpNoSuchProfile when no profile matches. The usage text gains the option. The GUI only passes Profiles for now, so per-profile jumps work there too.

Tests should cover the following cases. A host with JumpHostId gets Jumps without itself. A shared jump adds its whole chain, and the host's own jump is ignored. An unknown JumpHostId fails Start. A cyclic or broken chain fails only that host with JumpChain's error, and stops further starts under fail-fast. An untrusted hop key fails with the hop's name. A host with no jump still opens directly. The CLI must reject `--jump` with an empty value and report an unknown name.